Each link test rig for the serial and TCP tests declares the same six real-time service objects: clock, event pump, prompter, program control, mode chooser and busy pointer. Each rig then builds LinkServices from them by hand. Adding or changing a service means editing every rig. The rigs should share one definition so the tests stay short and consistent.

The serial test's SerialRig holds a SteadyClock, a QtEventPump, a ScriptedPrompter, a FakeProgramControl, a ScriptedCommModeChooser and a FakeBusyPointer. It passes them to PrinterLink through a LinkServices it builds in place. TcpRig copies the same block, and one TCP test declares the six objects as locals. I plan to put them in one shared testing base type that both rigs inherit from. Its services() accessor returns the LinkServices, so the link initialiser becomes one short expression. Tests keep reaching members such as rig.chooser, rig.pump and rig.busy by their old names, because they come from the base. The TCP test with locals can hold the base as one object and unpack it with a structured binding.

Member order matters here. Base classes are built before members, so the services exist before the transports and the link that refer to them. That is why a base beats a member object in this spot. The serial rig's test behaviour should not change. The existing tests running unchanged are the check that the shared type supplies the same fakes.